Code that has already read a registry value in a bulk pass, such as the do-not-display marks under the message keys or the push schedule values, has no way to get the same text RegReadString would return. So it either reads each value again, one registry call per value, or reimplements the rules and risks drifting. Callers need that exact interpretation from a type and data they already hold.

Today RegReadString reads the value and decides its text inline. It returns an empty string unless the value exists and its type is REG_SZ. Otherwise it passes the data to TextInBuffer with kRegMaxTextLength and falls back to an empty string. That rule sits inside the read, so a caller holding RegValue entries from a listing can't apply it. The mark check in the message handler probably needs this, because it compares against kDoNotDisplaySet after listing subkey values. Copying the REG_SZ check and the length limit there would let the two paths drift apart.

So I'll split the interpretation into RegStringOf(type, data) and have RegReadString call it after ReadValue, keeping the missing-value case as an empty string. Behaviour must stay the same: a non-REG_SZ type, data that is too long, and text ending at the first NUL should all give the same result both ways. The header needs the declaration. A test should confirm that marks read in one pass match marks asked one at a time, including a mark value like "1 " that is not exactly "1".